The data-aware date-time picker needs the same date error type and the short/long date format choice that the standard date-time picker uses. Today both live inside the standard picker's header, and the calendar error base lives in the month calendar header. A new control should not depend on either widget's header to raise or catch date errors or to pick a format.

Right now this header declares EDateTimeError, derived from ECommonCalendarError, and the TDTDateFormat enum with dfShort and dfLong. ECommonCalendarError is declared in the month calendar header as a plain subclass of Exception. The new TwwDBCustomDateTimePicker exposes DateFormat() returning TDTDateFormat and needs to raise the same error on bad limits. If it includes this whole picker header just for that, it pulls in an unrelated widget. I also don't want a second error class, because callers catching EDateTimeError or ECommonCalendarError should catch errors from both pickers.

So I'm moving the exception pair and TDTDateFormat into a small shared header under stdctrls, datetimeerror.h. Both the month calendar header and this one will include it, so existing code that uses these names keeps compiling. The inheritance has to stay EDateTimeError from ECommonCalendarError from Exception. TDateTimeKind and TDTDateMode stay here because only this picker uses them. The exceptions include may now be unneeded, but I'll check before dropping it. Tests should confirm that an out-of-range date still throws EDateTimeError, and that it can be caught as ECommonCalendarError, from both pickers.